Reading the photo record is slow when a run goes over a large folder of camera and phone pictures. For each file the record reader hands a file name to the image library, which opens and reads the file more than once just to tell what kind of image it is before reading it. I want the common case, a JPEG from a camera or phone, handled with about one read of the start of the file. Every result must stay the same as today: records far from the start of a file, JPEGs cut short, large TIFFs and other formats, damaged files, and paths that are not regular files.

Today `readPhotoRecord` checks `isRegularFile`, then wraps the native path in a `FileIo` of our own and passes it to `Exiv2::ImageFactory::open`. We use our own `FileIo` so that a name like "http://..." or "-" is not taken as an address or as standard input. The factory then probes the file to find its format and opens it again to read it, so a plain JPEG costs several opens and reads. `guardedRecord` turns any exception into an empty `PhotoRecord`. `photoRecordOfBytes` already works on memory, but it too asks the factory to guess the format.

My plan is to read the head of the file myself and parse it in memory. A JPEG keeps its Exif record in an APP1 segment of at most 64 KiB near the start, so a 128 KiB head holds the record and often the whole of a small photo. If the head starts with FF D8 FF, I build an `Exiv2::JpegImage` over a `MemIo` directly and skip the factory's tour of every other format. For any other kind of file read whole I still go through `ImageFactory::open` on the bytes. A larger non-JPEG such as a big TIFF can keep its record anywhere, so it stays on the `FileIo` path. The other option is to tune the library's own file I/O, but that does not remove the repeated opening and probing, and the library is what does those.

The head can fall short. A JPEG whose record sits after large segments is cut off by the 128 KiB limit, and the library probably throws while parsing it. That failure has to be told apart from "this file has no record", so `guardedRecord` will return `std::optional<PhotoRecord>`, with nullopt meaning the library failed. If the bytes were the whole file, a failure is final and gives an empty record. If they were only a JPEG head, the reader falls back to the `FileIo` path. A null image pointer still means an empty record, not a failure, as it does today. The callers turn nullopt into an empty `PhotoRecord`, so what they return does not change.

Reading the head needs care. One stat should give both "regular file" and its size; I think a `regularFileSize` helper fits beside `isRegularFile`, but it still needs a look. Sizes of zero or less return empty early. I open with `O_NONBLOCK`, because the path may have been swapped for a pipe since the stat, and with `O_CLOEXEC` and `O_NOCTTY`. I use `pread` in a loop that retries on EINTR and stops at end of file, so a file that shrank just gives fewer bytes. "Whole" is then judged against the stat size, and a file that grew meanwhile is read only up to that size. `photoRecordOfBytes` keeps its bound check against `INT32_MAX` and moves onto the same in-memory path, so buffers get the JPEG shortcut too.

The tests should pin down the boundaries. One case puts a record after 180 KB of APP11 segments, which must take the fallback. One puts a record before 180 KB of segments, which must be read from the head. One uses two segments of 65490 bytes so the record is cut right at the end of the first read. A TIFF of 300 KB must go through the file path and still give its date and model. The existing text-file, empty-file and damaged-IFD cases must keep their results.

One unrelated test needs a fix in the same pass. In the path-template test, the expected value for the long-model case is the `c_str()` of a temporary `std::string`, and that pointer dangles once the array is built. Making `want` a `std::string` keeps that expected text valid.